The calendar in the date gadget has to show German month names and weekday abbreviations, encoded in Windows-1252. Today the library has no shared place that supplies these texts. Callers need the full month name for 1–12 and the two-letter weekday for 0 (Sunday) to 6. Out-of-range input should return an empty text.

The date helpers in namespace bevel stop at FormatDate, which only writes zero-padded numeric fields from a mask. The calendar sheet is getting support code: MonthSheetOffset works out the offset of the first weekday from DateDayOfWeek, where 0 means Sunday. The sheet also needs words, so I am adding MonthName and WeekdayAbbreviation next to FormatDate and declaring them in the header with the encoding and ranges written down. Each one is a static constexpr table of string_view that returns a view into static storage. No std::string has to be built on every paint.

I index the weekdays the same way DateDayOfWeek does, 0 = "So", so callers never have to convert. "März" needs the Windows-1252 byte written as an escape, because the project's texts are in that encoding and not UTF-8. Any value outside 1–12 or 0–6 returns an empty view, so a bad index produces no undefined read. Tests should check both ends of each range, the März bytes, and the empty results for 0, 13, -1 and 7.